The photobooth view has no working way to open its settings. Pressing Ctrl+S, clicking the advanced settings button, or choosing Photobooth Settings from the menu does nothing, because the view's settings handler is empty. Operators need these entry points to open the settings dialog, pre-filled with the view's current values, and OK must apply the edits. The shutter lag should appear in tenths of a second. Cancel must leave the view untouched. A camera auto-reconnect must not fire while the dialog is open, and the operator's reconnect preference must still hold afterwards.

Today `CMyQuilletView::OnPhotoboothSettings` has an empty body. Whatever routes to it, whether a key, a button or a menu command, runs and nothing appears. The shortcut-button dialog next to it already works through `OnPhotoboothSettingsCommand`, so the command plumbing is probably in place. What is missing is the handler's body and tests that drive each entry point all the way to a shown dialog.

In the handler I create the settings dialog with the view as parent. I copy the view's `ViewSettings` base into the dialog's settings, run it modally, and copy the settings back only on IDOK. A few values sit outside that base. The camera release lag is stored as `m_nPhotoboothCameraReleaseLag`, apparently in milliseconds, but the dialog edits it in tenths, so I divide by 100 going in and multiply by 100 coming out. The inactivity timeout, the keyboard timeout global and the touchscreen exit password are also handed over; only the last two are written back on OK. I could bind the dialog straight to the view's members, but copying keeps Cancel trivially side-effect free and keeps the dialog testable on its own.

The copy-back on OK creates a risk. If the camera reconnects while the dialog is open, reconnect code could change view settings, and the copy would then silently overwrite those changes with stale values. So I save `m_bAutoReconnect`, clear it for the whole modal loop, and restore the saved value on both the OK and Cancel paths. This does not take the edited value from the dialog. The lag conversion truncates: 1250 ms shows as "12" and comes back as 1200. I accept that loss because the dialog's unit is tenths, and the test should record it explicitly so nobody treats it as a bug later.

Ctrl+S needs to reach this handler through the view's keyboard filtering. That routing still needs a check. The tests also need the advanced-settings button to exist on the view, and the frame menu to carry both `ID_PHOTOBOOTH_SETTINGS` and `ID_PHOTOBOOTH_SHORTCUTS_SETTINGS`. The dialog's own validation is already covered by its own test file, so these view tests only check the wiring.

In the view test file I pull in the dialog header, plus the user-platform headers I need to fake a held Control key and to dispatch a `WM_KEYDOWN` for 'S'. The first test sets lag 1250, reconnect on and interval 5. A script checks that the lag field reads "12" and records whether reconnect is off inside the dialog. It then sets copies to 4 and presses OK. The test asserts one dialog was shown, reconnect was off during the dialog and is on again afterwards, the lag is now 1200, and print copies is 4. The second test clicks the advanced button with a script that changes copies and then cancels. It asserts one dialog was shown and that copies is still 2. It then checks both menu items exist and that the menu command opens a second dialog.